A metafile whose frame or box is very large makes loading misbehave instead of reporting it as broken, because the size overflows while it is being worked out. Such a file should be rejected cleanly as invalid, while right-to-left frames still load with positive sizes.

Today `Scale` computes a * b / c in double, rounds it with `llround` and casts the result to int. Only afterwards does `LoadFromStream` take `std::abs` of width and height and throw if either exceeds 1 << 16. With an absurd frame or box, the value is already out of int range before that check, so the cast gives garbage. The later abs and limit test then work on a meaningless number. The check has to happen on the double, before anything is narrowed. So I am moving the abs and the limit into `Scale` itself. It takes the absolute value of the double, throws `EInvalidGraphic` if the result is above 65536, and only then rounds with `lround` and casts. That keeps 65536 accepted, as it is now.

`Invalid()` is defined after `Scale`, so I build the exception directly, probably with the same message. Then the separate abs-and-limit block in `LoadFromStream` can go. Any other caller of `Scale` will now get an absolute value and may see a throw, so those callers need a look. A zero divisor also deserves a thought. Tests should check three things: a header with a huge frame throws `EInvalidGraphic`, a right-to-left frame loads with positive dimensions, and a size of exactly 65536 still loads.